When a run plans many packages, two index lines can land on the same destination. Today the planner settles each such pair by comparing the two cache files byte for byte, even when the header pass has already found both packages whole, each carrying the GUID of its own name. In that case they cannot be the same bytes, so the read is wasted, and on a large cache these reads make planning slow. Planning should skip that comparison when the header pass already settles it, and should cost less per line, while giving the same outcomes as now.

Right now `stepOf` builds the source path `joinPath(place.cacheDir, name)` at the top, on every call. For a line whose destination an earlier planned line already claims, it always ends in `fs.sameBytesInOtherFile(source, there)`. A match gives `Spare` and a mismatch gives `Taken`. So every collision costs a read of two cache files, even though the header pass (`WholeHeaders`) may already know both files.

The shortcut I want applies when `whole` is present and both names pass `whole->knows`. If the first `kGuidLength` characters of the two cache file names also differ, ignoring ASCII case (`equalsNoCaseAscii`), then two packages found whole, each with its own name's GUID, cannot hold the same bytes. The answer is `Taken` with nothing read. I compare the GUID prefix of the names rather than the whole names because the extension is the same for both. The comparison ignores case because cache names can differ only in case. When the prefixes match, or either file is unknown to the pass, or `whole` is null, I fall back to the byte comparison exactly as before. The other branch, where `destinations.taken(destination)` finds something already sitting at the destination, also still compares bytes. The header pass says nothing about that installed file.

I could instead ask `whole` for some content hash and compare those. But `WholeHeaders` keys files by name hash and identity hash, not by content, so the GUID argument is the one the existing data supports. I also move the `joinPath` for the source into the two places that actually use it: the `lookUpPlain` fallback and the byte comparison. Lines that end in `Move` then no longer allocate a path they never use.

`stepOf` gains a `const WholeHeaders* whole` parameter. `planRun` passes the pointer it already has for the screen; I still need to check that it is the same object the screen trusts. In `planRun` I also count the selected lines once, use that count for `Planned`, and tell the screen through `screen.expect(selectedCount)`. The screen can then reserve `moved_` and size its `placed_` slots up front instead of growing them line by line. On the screen's side, `cacheFileOf` gets a scratch-buffer overload so each `knows` lookup stops allocating. `damage` moves to a single `seen` call, which tells Unknown, Same and Changed apart in one pass over the candidates.

Edge cases. A name shorter than `kGuidLength` is fine, because `substr` with a count past the end just takes what is there. The returned `Taken` still goes through `screened`, as before, so the screen's judgement of a whole package is unchanged. Two lines with the same GUID in different case must not take the shortcut. They could be the same file under two spellings, so the comparison has to run.

A test should use a filesystem fake that counts calls to `sameBytesInOtherFile`. With two selected lines that have distinct GUIDs, the same destination, and both names known to `whole`, the second line should be `Taken` and the fake should record no call. The same setup with GUIDs that differ only in case, with one name unknown, or with `whole` null should each make the call and still give `Spare` on equal bytes. A collision with a file already at the destination should still be compared.